When a UI script handed to the metronome app through the --script option contains a line that cannot be played, the run's failure should be clear. That covers a malformed click with one coordinate and an `until` condition that never comes true. The app should stop with exit status 1 and print a message naming the script line number, its text and the reason, so script authors can find and fix the bad line.

The existing MetronomeApp test drives the real app on the file driver with clicks and checks the beat grid. Nothing yet pins down how the app reports a script that goes wrong. I want a test that launches the built app (FRETKIT_APP) as a subprocess in a clean environment: DISPLAY, WAYLAND_DISPLAY, FRETKIT_AUDIO and FRETKIT_AUDIO_INPUT unset, QT_QPA_PLATFORM=offscreen, FRETKIT_DEFAULTS pointing at a plist in a temp dir, and stderr merged into the captured output. A second scenario will need the same command, so I'm putting it in a small runApp helper inside the anonymous namespace rather than inlining the command string twice.

The test covers two failure shapes. The first script starts with a comment, then `wait 0.1`, then `click 160`. The comment and the wait must count toward line numbering, so the error must read "script line 3 (click 160): click takes X Y". That pins the line number, the echoed line text and the reason together. The second script has `until animationCount >= 1 0.1`, and on the home menu nothing animates, so it should time out. I only match "animationCount stayed at" because the trailing value may vary. Both cases must exit with status 1. The app's script runner probably still needs a look to confirm it produces exactly these messages.